The benchmark child process that times the first frame of a shop list against a plain string list gives an unfair comparison. Today the only warm-up is a label grabbed with sample text, so whichever list is measured still pays one-time costs in its first frame: loading its fonts, glyphs and the placeholder picture its rows use. In the real application the home page draws these shop rows first. The measurement should reflect that, so the numbers show steady rendering cost rather than first-use loading.

Right now runChild builds the QApplication and then grabs a QLabel holding a mix of Chinese text, digits and "km 8:00-20:00". The intent is to warm up fonts and glyphs for both lists. But the label only touches the label's own font and glyph path. The RecommendShopCell delegate probably paints with its own fonts and sizes and draws a placeholder picture. So the "table" run still pays for those loads inside the frame being timed. The "plain" run goes through QStyledItemDelegate, which also has a first-use path of its own.

I want, for each kind, to paint one row of that same kind off screen before measuring. This matches the application, where a list of that kind has already been drawn. I will keep the label warm-up. A small helper takes a delegate and a model. It builds a QStyleOptionViewItem from a throwaway QWidget, sizes the rect to Width by the delegate's sizeHint for index 0, and paints into a QPixmap. For "table" it uses a RecommendShopCell with a RecommendShopListModel holding one sample shop (name, address, distance). For "plain" it uses a QStyledItemDelegate over a one-entry QStringListModel. Using the real delegate, not a bigger label, is the only way to reach the placeholder picture and the delegate's exact fonts.

The sample model must hold at least one row, or index(0,0) is invalid. Any other kind value skips the row warm-up. The sample objects are local and go away before the measurement, so only the process-wide caches stay warm. A check should show that the first timed frame of each list no longer carries a one-off spike next to later frames.